Rime256's palette setup hard-codes the peFlags values (2, 4, 5) and the windowed index ranges. The same DirectDraw logic probably repeats in other minigames. It should come from one shared definition so the games cannot drift apart, and the flags each index gets must not change.

Today `Rime256::SetupPalette` sets every entry's `peFlags` to the literal 4 in full screen. In a window it gives 2 to indices below 10 or from 246 up, 5 to indices below 226, and 4 to the rest. Those bare numbers hide the meaning. 4 is `PC_NOCOLLAPSE`, and 2 and 5 are probably `PC_EXPLICIT` and `PC_NOCOLLAPSE | PC_RESERVED`. The index rule is the kind of thing each DirectDraw game copies. `QormDD` is already switching to the shared `gamelib` set-up failure texts, so the windowed rule belongs in the same `gamelib` helper header as a per-index function. The full-screen case uses the named `win::PC_NOCOLLAPSE` instead of 4.

The helper has to give exactly the old values. The boundaries 9/10, 225/226 and 245/246 are where an off-by-one would slip in. Other games with their own copy of this loop still need a look to see if they can use the helper. A test should check every index from 0 to 255: windowed gives 2, 5, 4 and 2 across those ranges, and full screen gives 4 everywhere.